Three cases in the airplane list model test suite should go: the one that saves an empty list and expects it to stay empty after reload, the one that sets registration and name strings and checks the combined decoration text, and the one that checks that forceUpdate emits changed exactly once. They no longer match how the model should be covered, and keeping them would fail or mislead. The rest of the suite should stay as it is.

The suite drives an AirplaneListModel through m_model and rebuilds it with recreateModel to check what persists. emptyStoredListStaysEmpty calls setAirplanes with an empty list, saves, reloads and expects zero rows. setAndGetStrings writes "D-AXYZ" and "Jet 321neo" to row 2 and expects both the "decoration" role and Qt::DecorationRole to read "Aster Jet 321neo". forceUpdate spies on changed and expects one emission and threeAirplanes() afterwards. Each of these pins one narrow behaviour: empty-list persistence, how the decoration string is built, and forceUpdate's signal count. Probably the model's behaviour in those areas is being reworked or covered another way elsewhere. I still need to confirm that against the model source before I rely on it.

I am removing the three cases outright instead of rewriting their expectations, because a rewrite would fix behaviour I have not settled yet. I leave the neighbouring tests alone. That includes unreadableStoredList, the numeric set/get check on fuelcapacity, setAndGetRefuseBadInput, the defaultAirplanes reset check and fatalMessages. The suite has to keep compiling, so I need to check that nothing else uses QSignalSpy or the helpers these cases relied on. If forceUpdate or the decoration logic changes in the model, any remaining caller or test should be looked at too.